When a picture file's mode or owner changes, the picture store decodes it again, even though its contents did not change. Sync tools and backup restores often touch permissions before a picture is used. With a 3840 x 2160 picture taken by twenty users, each such change costs a fresh decode, and the users end up holding separate copies. That wastes time and a great deal of memory. A change of mode or owner alone should reuse the picture already decoded. A real rewrite of the same size, with its date set back, must still be read afresh.

The store already treats a move in the file's change time as a sign of new contents. That is how a same-size rewrite with its modification date set back gets read afresh, and the existing AFileReplacedWithItsDateSetBackIsReadAfresh test relies on it. The change time has a flaw as a signal, though. chmod and chown move it just as a write does. So the store probably treats every permission or ownership change as new contents and decodes again. Users who already hold the old picture keep it, and a second full-size copy appears. Twenty such changes mean twenty decodes and twenty pictures held.

Dropping the change time from the check is not an option, because that would break the rewrite-with-date-set-back case. Both events look the same in the size and times that stat gives: size and modification time are unchanged, and only the change time moves. When only the change time has moved, the store needs some cheaper way to tell whether the bytes changed before it pays for a decode. I lean toward checking the contents against what was decoded last time and skipping the decode when they match. I still need to look at what the store keeps per entry and settle exactly where that check belongs.

The test should pin down both sides in one run. First, twenty loads of a large picture, with chmod and chown alternating before each load. Each change is retried with 1 ms sleeps until the change time visibly moves, since coarse file system clocks may not step otherwise. All twenty loads must return the same picture, and decodes() must stay at 1. Second, a same-size write whose modification time is restored to its old value, again retried until the change time moves. That load must return the new height, 2159, and decodes() must reach 2. The test needs unistd.h for chown and geteuid, and algorithm for std::count. A benchmark alongside it should report decodes and the megabytes held for the chmod case.